The engine tests and benchmarks still drive the grain engine through the plugin's raw parameter indices, using bare numbers like 0, 3, 25 and 2. That ties engine code to the plugin's parameter table layout. The engine should instead be configured through named inputs of its own, so that reordering the table cannot silently break engine tests.

The real-time test for allocation-free processing calls OnParameterChanged with bare indices: 0 for length, 3 for onset, 25 for feedback, and 2 for length depth. You can only read these through the plugin's table order, and the comment is the only hint that 2 means "Lng Dpth". The engine is moving to named setters: SetBase, SetDepth and SetSource per ModulatedSetting, plus SetLfoParameter. The shared ApplyDefaults helper and the other engine tests are switching to them, and the parameter table now carries a ParameterTarget for each row.

In this test I'll swap each call for its named equivalent: SetBase(kSetLength, 150), SetBase(kSetOnset, 0.1), SetBase(kSetFeedback, 0.9) and SetDepth(kSetLength, 1.0). The values and the test's purpose stay the same. It still has to show that processing with many grains of varied lengths retiring at varied times allocates nothing. The mapping needs care here, because index 25 has to become feedback and index 2 has to become the length depth, not its source.